The Python bindings and varnak-tools check and refuse inputs separately, so they can disagree. The cuts command today validates --max-size, loads the graph, reads the terminal options, runs the minimal cut set search and times it, all inline. The Python package redoes its own checks and words its own errors. Both front ends should go through one shared implementation of the cuts run, so they refuse the same inputs in the same words and produce the same figures.

Right now run_cuts_command does everything itself. It rejects a --max-size below 1 as a usage error, loads the graph through load_graph, collects terminals and the pairwise flag with read_terminal_options, fills report.run from exact_run_info, calls find_minimal_cut_sets, and reports a failure prefixed with the printable graph path. Because all of that lives inside the tools layer, Python has to either call tools/command_line helpers or copy them, and it already words its refusals differently. The estimate command has the same shape and is being treated the same way. So I'm moving the whole run behind a run_cuts function in runs/cuts_run.hpp. It takes a CutsRequest (instance path, max_size, terminal request) and a run context built from the console. It fills the CutsReport and returns an exit code and a message. I'm not exposing the individual helpers, because then each caller would keep its own order of checks.

After this the command only parses options, builds the request, maps a non-success code through report_refusal, and writes the report. That sends kExitUsage to usage_error and anything else to failure. The run layer has to keep the existing max-size wording, the path prefix on messages, the timing of elapsed_seconds, and the refusal text for an instance that cannot be loaded. Tests should pin down several things: max-size 0 still exits with the usage code, a missing file still exits with 1, an unknown terminal is still refused, and Python raises ValueError for usage refusals and VarnakError with the path for the others, using the same text.